If the host closes the plugin editor from inside an edit notification, a slider can crash. This happens in a ramp step while the button is held, or when the mouse wheel begins an edit. The control may be destroyed mid-call, or it goes on stepping an edit that has already ended. Sliders should survive the close and stop cleanly.

Today the ramp timer's lambda in CSliderBase::onMouseDown calls rampStep() with a bare this. rampStep presumably sends beginEdit/valueChanged to the listener, which reaches the host. If the host closes the editor there, the control leaves the frame and may drop its last outside reference, so the rest of the step runs on a freed object. To fix it, I take the control's new keepAlive() reference at the top of the timer callback. That is the same reference CControl now holds across valueChanged, beginEdit and endEdit. Guarding only inside CControl is not enough, because after those calls return, rampStep still touches members.

In onWheel, onMouseWheelEditing can begin an edit that ends inside the same call. It then clears its timer and returns. The slider must not go on to stepValue and invalid() as if the edit were live. So I check isEditing() afterwards and return true, meaning the wheel event is consumed. Tests should close the editor inside controlBeginEdit and inside valueChanged. They should check that a ramp step does not touch freed memory and that a wheel event does not change the value after the close.